When a delete at the cursor makes the leaf merge with a sibling or trade entries with it, the tree treats the whole path as reshaped. It then repositions from the deleted key instead of staying where it is. With small nodes this happens on nearly every delete. The wanted outcome is that after any such delete the cursor stands on the key after the deleted one, or on the last key when the deleted one was last. That key should carry its correct record number, and stepping on and back should work, without a fresh search whenever the leaf still holds that key.

Today `RebalanceLevel` sets `reshaped_` the moment it decides to call `MergeNodes` or `Redistribute`, at any level. `DeleteAtCursor` only keeps the path when `reshaped_` is false. In that case it steps past the leaf's end if needed, rebuilds `optimized_` when the key was modified, and marks the tree positioned. Any merge or move, even one that only touched the leaf, sends it down the reshaped branch, which probably repositions from the saved key through `RepositionAfterChange`. That costs a descent on nearly every delete when nodes are small. It also makes the cursor's final place depend on how that search resolves, rather than on where the cursor already was.

A leaf merge or move does not scramble the leaf's own entries. It keeps them in order. A sibling on the right appends after them or takes their tail. A sibling on the left prepends before them or takes their head. So I record the leaf's `EntryCount()` and `Cursor()` before the merge or move, after the entry has already been deleted, so the cursor stands on the next key or at the end. Afterwards I move the cursor to where that entry now sits. For a right sibling the index is unchanged. For a left sibling it shifts by the change in entry count. I put this in one helper, `FollowLeafCursor`, called from both branches in place of the unconditional `reshaped_ = true`.

The helper still sets `reshaped_` in the cases the path cannot follow. That covers any non-leaf level, since the parents' cursors are not tracked this way. It also covers a left sibling that took the head including the cursor's entry, where the shifted index goes below zero. And it covers a right sibling that took the tail and the cursor was at or beyond the new count. That last case includes the past-the-end position, because the next key now opens the sibling rather than the next leaf. A past-the-end cursor after a right merge lands on the sibling's first entry, which is exactly the next key. After a left merge or move it stays past the end, and `DeleteAtCursor` steps into the next leaf as before. I also reword the comments on `reshaped_` and in `DeleteAtCursor` so they say what "the path stands" now means.

Separately, `ReadWorkNode` finds the pool index with `PoolIndexOf`, and if `TakeOverStored` fails it calls `DropFromPool`, which scans the whole pool again. I factor the forgetting of one slot into `DropPoolNode` and use the index already found. `DropFromPool` then becomes a lookup followed by that same call. This assumes an address sits in the pool at most once, which I believe holds but should confirm against how `PoolIndexOf` and the pool's insertion work.

The merge branch still calls `DropFromPool` on the leaf's new neighbour, and it still writes the node and releases the sibling. The cursor fix-up must come right after `MergeNodes` or `Redistribute` and before those writes, so the cursor refers to the combined entries.

A test should use small nodes, 512 bytes, with non-unique keys, in memory and on disk. It deletes at the cursor going up (each delete where the last one left it), down from the end, outward from the middle, and at random. After each delete it checks the record address and `CurrentRecNo` against a model, then, except when deleting up at the cursor, steps `Next` and `Prior` and checks the neighbours. It should call `CheckStructureForTest` periodically and end with an empty tree of depth one. A two-process deletion test should also check that the table stands on the next row by code, at its number, after every delete.